The criterion test that matches applicants and listings both ways includes a district spelled with Persian letters next to one spelled with Arabic letters. In the source the two look identical, so a reader cannot tell them apart, and an editor or tool that normalizes text could quietly make them the same string. The test would then stop covering mixed spellings without anyone noticing. The Persian spelling should be written so its letters are explicit and cannot drift.

In ApplicantsAndListingsMatchBothWaysAsTheStoredRowsSay, the districts list and the wanted list both contain "منطقه یک" typed as literal characters. It sits beside "منطقه يك", which probably uses Arabic yeh and kaf. The point of keeping both is to check that area matching treats the two spellings as the same district. Because the glyphs render identically, nothing in the source shows that the entries differ. A copy-paste, an editor setting or a normalization pass could turn one into the other. The test would still pass, but it would no longer exercise mixed spellings.

I will write the last word of the Persian form with escapes, \u06CC\u06A9 (Persian yeh and keheh), in both places where it appears: the districts list and the wanted list. The difference then shows up in review and survives tools that rewrite text. "منطقه " stays literal, since only the final letters differ between the spellings. I am not escaping the Arabic-letter entries. The explicit Persian form already documents the contrast, and escaping everything would make the lists hard to read. After the edit the districts initializer no longer fits the old column layout, so I am reflowing it onto one wrapped line. The expected matching behaviour stays the same: the Persian and Arabic spellings must still resolve to the same area in both directions.